When saving a project fails, for example because the folder is missing or the file's path has become a folder, the program reports the error but then renames the project "Untitled". A plain Save of an existing project, or a Save As from a named project, therefore loses the project's name. The title bar then shows the wrong file. A failed save should report the error and change nothing else: the input, the unsaved mark and the project's name in the title should all stay as they were.

Today `saveProject` calls `SaveProject(session_.document)`, emits `fileAttempted` and shows any failure. Its documented behaviour is that a failed write falls back to "Untitled" while keeping the record and `projectModified`. The existing test pins exactly that. It is the wrong outcome whenever the project already had a name. A Save of `store.crf` that fails would leave the user on an untitled project. A Save As from a named project would lose the original name as well as the rejected new one. `saveToFile` then reports success as `!untitled()`, which is only right because of that fallback.

I can't simply restore the name inside `saveProject`, because by the time it runs, `askSaveName` has probably already written the chosen path into `currentFileName`. Only the callers know the name from before the dialog. So `saveAs` and `saveToFile` each capture `currentFileName` first and pass it in. On failure `saveProject` puts that name back before emitting `fileAttempted`, so the title follows the restored name. I also make it return whether the write succeeded. A failure returns false, and `saveToFile` no longer has to infer the result from the name; success is still true only when the project is not untitled. This avoids reworking `askSaveName` to return the choice without assigning it. The header comment needs updating to match. The reformatting in `loadProject` is only cosmetic.

The test should cover three cases. A new project saved into a missing folder stays "Untitled" with an ENOENT message. A named project Save-As'd into a missing folder keeps its old name. A named project whose path is now a directory fails a plain Save with EISDIR and keeps its name. Each case should show exactly one warning and leave `people` at 7, `projectModified` set, and the title unchanged.